The forest scene feels sparse. Only six leaves fall over the sky, crowns and misty boards, and it should have ten so that the canopy looks alive. The squirrel is also confined to the ground boards. It should run across the far woods as well as the floor, so that it reads as part of the wider scene and not as a strip along the bottom. The fireflies need to keep their current timing and positions.

At present paintForest places six leaf movers in object slots 3 through 8, each starting from an entry in the leafX/leafY tables and cycling through the four leaf sprites in lf. Two timed firefly pairs start at slots 9 and 11, and the squirrel sits at slot 13. The squirrel mover is clipped to the range from ground.first to ground.last(), so it never shows over the haze band.

Going to ten leaves means four more slots. Leaving the leaves at the front would push the fireflies and squirrel higher. Instead I move the fixed objects to the front: the firefly pairs start at slots 3 and 5 (timedPair probably fills two consecutive slots, given the old 9/11 spacing), the squirrel takes slot 7, and the leaves fill slots 8 to 17. I still need to confirm that the world has room for slot 17 and that indicatorObjects does not claim anything in that range. I also need to check whether anything else refers to the old slot numbers. The four new start positions reach slightly past both ends of the horizontal spread the existing ones already use, and they are staggered vertically so the leaves do not fall in step.

For the squirrel I widen the clip range to end at haze.last(). This only works if ground and haze are contiguous boards, which I note in a comment, so the range has no gap. I also lift its start y from 166 to 160. A test should check that ten leaf objects exist, that the firefly timings are unchanged, and that the squirrel's visible range covers both boards.